The energy report and results offer no picture of how the drive pays off over its service life. Users want a chart that shows, for each control method, the drive's cumulative discounted cash flow year by year. It should also make clear where the drive breaks even.

This header declares the estimation-graph builders (baseGraphChart, graphTitle, the per-application graph). Each of those draws methods in one of five slot colors. Nothing here draws lifetime figures, although a LifetimeResult is probably computed already for the lifetime table. I want a buildLifetimeChart(lifetime, setup) next to the other builders, so the report's new lifetime page can render it through the same ChartModel path. It needs the lifetime analysis header. No speed control has no chart slot, so I'm giving it its own color, exposed as acrossLineColor (purple), rather than reusing a slot color that would clash with a method.

There are a few edge cases. A method whose figures are unavailable gets no line. A custom method that is switched off in the setup is skipped. The x axis runs from 0 to the service life, but never less than 1. The break-even line at 0 goes last, is grey, and stays out of the legend.

A test should pin down:
- the titles and colors of the lines, in order;
- each point against −cost plus the discounted yearly sums;
- the fixed axis;
- the properties of the break-even line.